The simulated Windows system that our tests run against still speaks the ANSI API family and a chosen code page, while the code under test is moving to wide-character calls. Tests cannot yet describe files by identity (volume and file ID, hard links, 8.3 short names), files mapped into a process, 64-bit processes seen from a 32-bit one, processes being terminated, or handle values above 16 bits from the extended handle table. The simulator's scenario description needs to grow to cover all of this, so the Unicode path can be tested end to end.

Today the scenario types model an ANSI world. `Settings` carries a `CodePage` choice between 1252 and UTF-8, and `NameCase::Ignore` is defined in terms of ASCII letters plus Latin-1 under code page 1252. Full paths come from `GetFullPathNameA`. A handle row stores its value as `uint16_t`, which is enough for the classic handle table but not for pointer-width values. Nothing in the scenario says which file a handle refers to, what a process has mapped, whether it is 64-bit, or whether it can be terminated.

The production code is moving to the W calls, so the simulator has to answer them. Once names travel as UTF-16, a code page setting no longer means anything, so I drop `CodePage` and `ansiCodePage`. Strings in the scenario stay UTF-8 (paths, module paths, device names), and the implementation converts at the API boundary with small `Narrow`/`Wide`/`CopyOut` helpers. That keeps test setup readable with plain literals. `NameCase::Ignore` becomes an upper-casing by a system table covering Latin, Greek and Cyrillic, and `Exact` compares units rather than bytes.

For file identity I add a `FileName` record: a drive-letter path, an optional 8.3 form, a volume serial and a file ID, plus switches for CreateFileW refusing the open and for an open that reports no identity. Two names with the same volume and ID are one file, which covers hard links and a folder reached by two drive letters without a separate aliasing concept. `AddFile` returns a reference for chaining `Short`, `OpenFails` and `IdFails`, so the container is a `std::deque`. Its `push_back` keeps earlier references valid, which a vector's reallocation would break. On the handle side, `HandleRow` gains `hasId`, `volume` and `fileId` through `Identity`, so a File row can be matched against a name. A row without an identity stands for something like a pipe.

Processes get `is64Bit`, since a WOW64 caller cannot list a 64-bit process's modules, along with `ended` and `terminateDenied` for TerminateProcess and a list of `MappedView`s in address order with the device name that GetMappedFileNameW reports. `Settings` gains `wow64` for the caller itself and `extendedHandleTableRefused`. The handle value widens to `uintptr_t` because class 64 carries pointer-width values. Raw handle table answers are class-16 layouts, so the extended class must also be refused whenever `handleTableAnswers` is set. Otherwise a test feeding raw answers would get them bypassed.

`Record` gains `fileOpens` (the names CreateFileW saw, in UTF-8) and `terminateProcessCalls`, so tests can assert that the code opened the right names and did or did not try to stop a process. The implementation files need the matching setters. They also need a `Process::Handle` signature widened to match, `GetFullPathNameW` in place of the A version with `\\?\` names passed through unchanged, and lookup that accepts forward slashes and either the long or the short form. The existing full-path test moves to char16_t buffers, and other callers of the removed code page setting probably need a look.

Tests should pin down a few things. The too-small buffer case must still return the needed size including the terminator and leave the buffer untouched. The lookup has to find a file by its short form and return the long one. Two names sharing volume and ID must count as one file, and a handle value above 0xFFFF must survive the extended table. A scenario with raw answers must see class 64 refused, and case-insensitive matching has to hold for a Cyrillic or Greek name.